Real logic analysers often record USB PD at 2 to 4 MHz; the interposer recording, for one, is at 2.4 MHz. The decoder's tests mostly exercise higher sample rates, so nothing shows that a negotiation survives when a half bit cell is only three or four samples wide, with a transmitter at either end of the allowed bit-rate range, skewed, and jittering. We want to know that at these coarse rates every sent message comes back, in order, with its own header, objects and a correct CRC, and that no spurious packets or damaged frames appear.

The existing line tests are parameterised over a few bit-rate, skew and sample-rate combinations, such as a 330k transmitter skewed and recorded at 24 MHz. At 24 MHz a cell is dozens of samples, so rounding of edge times hardly matters. At 2 MHz a sample is 500 ns and a half cell at 330 kbit/s is 1.5 µs, which is three samples, or about 3.7 at 270 kbit/s. One sample of rounding plus jitter and skew is then a large share of a half cell. That is where the fixed windows between a long and a short cell are most likely to misread, so it is the region that needs pinning down.

I want a sweep rather than a few hand-picked cases, because failures here tend to sit at particular combinations. That means sample rates of 2, 2.4, 3 and 4 MHz; bit rates of 270k, 300k and 330k; and skew of 0, +3 and −3, so each level in turn is the longer one. That makes 36 cases. The BmcLine also takes a third value, which I set to 1.5 and which is probably the jitter. Each case gets its own seed derived from its parameters, so the cases don't all share one noise pattern but each stays reproducible. Test names have to be unique and readable. I build them from the bit rate in kbit/s, a skew word, and the sample rate in hundreds of kHz followed by "00kHz", which keeps 2.4 MHz distinct from 2 MHz.

The check should be strict. Three negotiations go in, so the packet count must be exactly three times the encoded negotiation's length. Packet i must match message i modulo that length in header, every object, CrcOk, and the CRC value computed by PdCrc32. Since the decoder now keeps broken frames in Damaged, that list must be empty. A coarse rate that produced a stray damaged frame would be a false report on real captures, even if every real message also came through.

This sits next to the recording-level tests, where RecordingRates now also runs at 2 and 2.4 MHz and the rate names change to kHz. There is also a test on the real 2.4 MHz interposer capture. Those tests go through file import, while this one isolates the decoder on synthetic edges. If any case fails, the fix probably belongs in the decoder's cell classification rather than in the tests.